Inside a fill-line scope, contact checks between an item and a surface's fill lines use an index. A point hit test on a surface still walks every fill line, and a terminal's claim asks exactly that. Parts with many terminals inside or beside a surface window therefore read slowly, and the cost grows with the fill lines. I want point hit tests inside a scope to be as fast as the contact checks, and to give the same answer the plain walk gives, including on surfaces hatched at an angle. A scope opened inside another should simply reuse the outer one's indexes.

Today the scope tests record `CheckShort` answers without any scope, then check them again under a scope, and again under a nested scope. That nested one carries a comment saying an inner scope stands in for the outer one. The scope is changing so that an inner scope adds nothing and the outer scope's indexes serve until the outer one ends, so that comment has to say so. The expected answers stay the same. The real gap is `CheckPoint`: nothing here compares its answer under a scope with its plain answer. Once the point query goes through the index, that comparison is what keeps it honest.

I'll route the point query through the same per-surface index rather than build a second spatial structure. The reach-bound class already has a point helper, so it only needs to become public for this. In the random-surface test, after the item checks, I'll pick up to 60 points near randomly chosen fill lines. The parameter runs from -0.1 to 1.1, so some points fall past a line's ends, and there is a small sideways offset, so some points land just off a line. I'll record `CheckPoint(point, false)` with no scope live, then compare each answer under a scope. Points close to a line's ends and sides are where a reach margin that is too tight would first show as a wrong answer. The loop has to guard against an empty fill.

The part-reading test gains two cases. One is a surface alone hatched at 0.3 radians, so slanted fill lines go through the index. The other is terminals in and beside a surface window, where each terminal's hit test asks the fill. For that, the test-support builder needs an angle parameter and a new window-and-terminals builder, and the benchmarks should get matching cases.